The tree list core has no notion of bands or of where columns sit in them. Its geometry interface answers only a column count, a tree column of 0 and cell text. Because of that, a tree with columns arranged in bands, with several header rows, or with fixed bands cannot report its layout to the painting and sizing code. Header height ignores multi-line captions. Copying to the clipboard and Tab navigation have no column order to follow. The core needs a full band and column geometry interface with sensible defaults, so that the column-owning descendant and a windowless test tree can supply the layout and everything else computes from it.

Today the core's geometry section is tiny. GetColumnCount returns 0, GetTreeColumn returns 0, GetCellText returns an empty string, and GetVisibleColumnCount just forwards to GetColumnCount. Nothing in the core knows about bands, rows within a band, fixed bands, widths, or captions. The paint and sizing code therefore has nothing to ask. A tree with columns split across bands, the case the new GUI test builds with Name and Value in one band and Note in another, cannot be laid out.

I'll put the whole question set on the core as virtuals with neutral answers, not as a separate interface. The windowless test tree derives from the core, and the column-owning control does too, so both can override the same methods. The core's own code, such as CalcLayout reading GetColumnHeaderLineCount, GetHeaderMinRowCount, GetBandPanelRowCount and GetHeaderPanelRowCount, runs against either without casting. Bands are addressed by visible index and columns by absolute index, and I'll document that. Out-of-range queries answer 0, -1 or empty so that callers don't need bounds checks. The defaults describe "no bands": zero visible bands, no fixed bands (-1), centred band alignment, one header row, one band panel row, a maximum of 5 band rows and 4 header panel rows. GetColumnSizingMinWidth and GetColumnCaption default to their plainer siblings.

Two existing answers now have to derive from bands. GetTreeColumn becomes the first column of the first row of the first visible band when a band exists, and stays 0 otherwise. GetVisibleColumnCount counts the columns actually placed in visible bands when bands exist, and falls back to GetColumnCount otherwise, so a tree without bands behaves as before. IsDefaultLayout covers the case of one band (or none) with the band panel hidden. There the last header edge should size the column rather than the band.

The width arithmetic is non-virtual, because it is policy built on the stored answers and should not be overridden piecemeal. It covers display widths of bands fitted to an area, row column widths fitted to a band (the first column of the first band carries the band indent), band lefts, the total bands area (the whole area under aoAutoWidth), and the three sizing operations: auto width, where neighbours give or take, or the band growing with its column. I'll implement these in a separate sizing source. The writes go through SetBandWidth, SetColumnWidth and DoChangedColumnsWidth, which the descendant stores. Copy text and Tab positions belong here too. Tab order runs band row by band row across the bands, left to right. The copy text is header captions and then one line per selected node (the focused node without multi-select), tab-separated, CR LF terminated, and never ending in a tab.

Edge cases are bands hidden between visible ones, which is why the absolute/visible mapping exists. Others are a right fixed band sitting last, sizing a column below its sizing minimum when sizing is disabled for it, and a GetTreeColumn call with zero bands.

Tests should use the ColumnTestTree with its visible-header cache. They should pin displayed widths with and without aoAutoWidth, indent placement on the first column, that sizing respects minimums and neighbours, that Tab order follows the stated order, that copy text lines have no trailing tab and end in CR LF, and that the tree column follows band order. The GUI test should check header clicks, sizing and dragging on the three-column, two-band tree.